Two small fixes to quoting in the dispatch code. Whether a character counts as unprintable should follow one shared definition rather than a private copy here. Also, shortened() should end every text longer than three bytes with "...". Today such a text sometimes comes back whole and unmarked, so readers cannot tell it went past the limit.

This file defines its own is_unprintable. It covers control characters, separators other than the space, the soft hyphen, and several invisible formatting ranges. The quoting code relies on it. I want a single definition that other code can share, so I drop the local one and include base/printable.hpp. I expect that header to provide the same predicate, but I still need to confirm its name and that it accepts exactly the same set. Otherwise quoted() and escaped_character() would silently change their output.

shortened() returns any text of three bytes or fewer unchanged. For a longer text it extends the first three bytes to the end of the character they stop in. If that extension reaches the end of the text, it currently returns the whole text with no "...". So a four-byte text made of a single four-byte character comes back looking untouched, even though it is over the limit. I remove that early return, so every text longer than three bytes ends in "...", and I reword the comment to say this. Tests should pin a three-byte text returned unchanged. They should also pin a text whose extended cut reaches its end, now suffixed with "...", and a plain ASCII text cut at three bytes.